Each cfgtool command spells out its own usage line as a hard-coded string next to its argument parsing. Nothing ties these lines together, so they can drift from one another, and the tool has no central place that knows every command's arguments and what the command does. I want each command to declare its argument synopsis and a one-line purpose once, when it is registered. Usage errors should be built from that declaration so all commands report them the same way.

Today ParGenOk rejects bad arguments by printing a literal "usage: cfgtool pargen-ok PROJECT_DIR [--exe DIR]" and returning 2. Its registration, ParGenOkCommand, passes only the name and the function to CfgCommand. Every other command repeats this pattern. Because the argument text lives only inside each handler's error branch, nothing else can read it, for example a command listing.

I am moving the synopsis "PROJECT_DIR [--exe DIR]" and a short description into the CfgCommand constructor. The error branch then calls cfgtool::UsageLine with the command name, so the text has one source. A per-file constant like the one iodd-catalog keeps would still be local to that file, so registration is the better place. The description says the command shows the Set Communication window, presses OK and prints its messages. I need to update every registration in the same pass, since the constructor signature changes.

A test should check that a wrong argument count still exits with 2. It should also check that the usage text printed for pargen-ok still names PROJECT_DIR and [--exe DIR]. The exact prefix depends on how UsageLine builds the line, so that needs a look.